The forms wire up their event handlers inconsistently. Some wrap each member call in a lambda passed to bindHandler. Others use Application::guard or a per-class template helper. TForm4 should bind its button handler the same way as the other forms, so every handler goes through one guarded binding path and the code is easier to read.

TForm4 currently calls bindEvents() from its constructor. That function connects suiImageButton2's ImageButton::clicked signal through bindHandler with a capturing lambda that only forwards to suiImageButton2Click(). Other forms do the same job differently: Tfselect, Tfplay and TForm_Update mix lambdas, guarded(), Application::guard and a private handle template. I'm moving all of them onto a shared handler-binding header that takes the receiver and a member-function pointer directly. In this file, that means including gui/handler_binding.h, renaming bindEvents to bindHandlers to match Tfplay, and passing &TForm4::suiImageButton2Click.

The header declaration of bindEvents has to be renamed too. The member-pointer overload of bindHandler must accept a handler with no parameters even when the signal carries arguments, such as clicked(bool). A test should confirm that a click still runs suiImageButton2Click exactly once, and that an exception thrown from the handler is still guarded rather than escaping the event loop.